Today, pressing OK in the Logger dialog with "Overwrite" chosen empties the chosen file without asking. That means one stray click can wipe a long run's records, or a file that isn't a log at all. Before anything is destroyed, the dialog should warn the operator. The warning should name the file and say how much would be lost. Nothing should start unless the operator confirms. Files with nothing to lose should still start without a question.

Right now startLogging fills in the choice (file name, interval) and emits loggingRequested straight away. Whoever acts on that request opens the file, and with append off it truncates the file with no question asked. I'll put a check between building the choice and emitting it, but only when writeToFile is set and append is not. The check works out what would be lost. A missing file, a non-regular file, an empty file, or a header with no records loses nothing, so logging goes ahead without a prompt. For a FIFO, opening it to look would block, so isFile must come before any open. If the file won't open, I leave that for the writer's own open to report.

For counting I'll use the existing readLog with a sink that counts records but keeps none of them, so memory stays bounded however big the file is. Counting can take a while, so I'll show a wait cursor while it runs. If the read fails, the file isn't a log, and the question quotes its size in bytes instead. I'll keep the question text in a free function so tests can see it. The box defaults to Cancel, and its Yes button says "Overwrite"; Cancel returns without emitting anything. Tests should check the exact wording, the singular "1 record", locale grouping such as "1,200 records", the non-log byte count, no prompt for empty or header-only files, and that Cancel leaves the file untouched.